The check that decides whether a named input is an ordinary file another program may read still accepts kernel pseudo files such as /proc/self/status, because they look like regular files. Reading some of them can block the reader. Only genuine plain files should pass, and a missing file should still pass.

Today FILE_is_safe_input rejects a null name, a name starting with '|', and standard-stream names. It then runs stat on user_path(name) and rejects the file only when stat succeeds and the result is not S_ISREG. A nonexistent path falls through to 1. That handles FIFOs, directories and device nodes, including a symlink to /dev/null, since stat follows the link. It misses entries under /proc and /sys, which report S_ISREG even though some of them block a reader. This probably matters to callers like the native image reader's data-file path while a client's command runs.

I'll keep the missing-file case returning 1, because opening it fails on its own. I'll make that an explicit early return and compute the path once. After the S_ISREG test, I'll resolve the path with realpath, so links and relative parts cannot hide the real target. Then I'll reject anything under "/proc/", "/sys/" or "/dev/". A realpath failure also returns 0. Checking the filesystem type through statfs is less portable, and st_size is not reliable, so the prefix test is the simpler choice. The PATH_MAX buffer needs <climits>.

The test should cover these cases. A plain file and a missing file give 1. A '|' command, "-", "stdn", a FIFO, a symlink to /dev/null, a directory, /dev/zero and /proc/self/status each give 0.